The bootloader upgrade code keeps several private copies of the same helpers: hex formatting, 32-bit little-endian reads, baud switching and the TCP send/receive exchange. The copies have already drifted apart. The shared TCP exchange is fixed to socket slot 1. It accepts a closed connection that returned no bytes as an answer, and it cannot report whether the send or the receive failed. Its baud switch records 4800 × 2^shift as the rate instead of the rate the line actually runs at. I want a single shared, correct version of each that the serial, TCP and procedure code all use.

Right now the shared file has its own Get32 and Hex in the anonymous namespace. The TCP file and the procedure file each define Hex as well. The TCP file also has its own Get32 and its own TcpExchange/AnswerIs, and the procedure file has SetShift, which duplicates SetEngineBaudShift. The shared TcpBootExchange hardcodes kSlot = 1. It logs the transmitted frame before it knows the send worked, and it returns 1 for every failure. It also returns success when ReceiveUntil succeeds but RecvLength is zero. The TCP file's private copy already handles that empty case and reports send and receive errors separately, so the two have diverged. Both SetEngineBaudShift and SetShift end by writing EnginePort.BaudRate = 4800 << shift. With a link attached, that records an assumed rate rather than the one the link's serial port reports.

I am making one version of each helper and deleting the copies. Get32 becomes Le32 and is declared in the header with a note that it reads a little-endian frame field. The local Hex functions go, and call sites use the project's HexDigits. I still need to confirm that HexDigits gives the same zero-padded uppercase output as "%0*X", because the log lines depend on it. SetEngineBaudShift moves out of the anonymous namespace, and BusBaudRate and ShiftOfImageRate are added outside it, so the procedure file can call them. ShiftForImageRate then becomes one lookup: 4800, 9600, 19200 and 38400 map to shifts 0 to 3, and any other rate returns -1 and leaves the bus unchanged, matching the old switch's default case.

For the baud rate, when EngineLink is present I copy EngineLink->SerialPort.BaudRate into EnginePort after SetBaudShift. The header says the engine's port shares the link's descriptor, so the link's port value is the true one. Without a link I rely on EnginePort.SetBaud(shift). That probably updates BaudRate itself, but I need to check before dropping the explicit assignment. BusBaudRate reads from whichever port is authoritative.

I am rewriting the shared TcpBootExchange to take the slot as a parameter instead of trying to fix up the TCP file's copy. Other code in the project may call the shared version, and the TCP file can become a thin wrapper: it calls the shared function and logs "Error - Send" or its receiveError according to the code returned. The function now returns kTcpSendFailed or kTcpReceiveFailed and treats an empty RecvLength as a receive failure. It logs the transmitted frame only after a successful send, which is what the TCP copy already did. TcpAnswerIs gains checkSource, defaulting to true, because the TCP code sometimes needs to match an answer without checking the 16-bit source. Defaulting to true keeps existing callers' behaviour. The TCP wrapper still returns 1 on any failure, so its callers see no change.

There are a few things to check alongside this. Every caller of TcpBootExchange must now pass a slot. The renamed Le32 has to build once it is outside the anonymous namespace. The procedure file's EnterOne loop should use SetEngineBaudShift directly. The duplicate EmptyBlockRow copies are also being consolidated, and FinishFor now sets ProgressId so the later progress query goes to the last device to finish.

Tests should check that Le32 reads the lowest byte first. ShiftOfImageRate should return 0–3 for the four listed rates and -1 for any other value, such as 0 or 57600. TcpBootExchange should return kTcpSendFailed with nothing logged as sent when Send fails, and kTcpReceiveFailed when the connection closes with zero bytes. TcpAnswerIs should ignore a mismatched source ID only when checkSource is false. With a link attached, EnginePort.BaudRate should equal the link's port rate after a shift change.